The command-line test helpers can only react once to a running program: they wait for one line, run one callback without knowing which process to act on, and then wait for the program to exit. Tests for the new `--all` behaviour need more than that. They must act on the running program several times, in order, each time a given line has appeared a set number of times on either output stream, and they need the process id to do so. A test that waits for a line that never comes must also fail within a time limit instead of hanging the whole suite.

Today `runStm32cmdUntil` takes a single trigger string and an action that takes no arguments. It collects standard error through a file capture that is read only after `waitForExit`, and it removes carriage returns from both streams at the end. That is enough for "wait for this line, then do one thing", but the `--all` work now runs boards on worker threads and tells them apart by port path. Its tests need to step in at several points during one run, for example after the second board reports something. A trigger that only looks at one stream, fires once, and cannot reach the process is too weak for that, and nothing in this path stops a run that stalls.

I want a steered runner. The program's standard output and standard error both go to pipes, and stdin comes from /dev/null. I poll the two read ends with a 100 ms timeout, append whatever arrives, and after each pass check the next step in the list. A step fires once its trigger has appeared at least `times` times across both streams combined. Its action gets the pid, and the program keeps running. Several steps can fire in the same pass if the text already satisfies them. I match on the text with carriage returns removed, so lines that progress output rewrites in place are still found. The counting goes into a small `occurrences` helper. It is declared in the header and kept outside the anonymous namespace so tests can use it in their own checks. It returns 0 for an empty part instead of looping forever.

I could have extended `runStm32cmdUntil` with more triggers. But its file capture only gives me standard error after the program exits, and here I need both streams while the program runs. So a separate function built on `posix_spawn` with pipe file actions is cleaner, and it leaves the existing helper and its callers alone. The spawn code mirrors what the current helper probably does with `commandFor` and `argumentPointers`, and it uses `addchdir_np` for the working directory.

Some details matter here. The parent has to close its copies of the write ends, or the pipes never reach EOF and the loop never ends. `poll` and `read` can return EINTR, and I treat that as "try again" rather than as a closed stream. Any other `poll` error breaks out of the loop. A stream counts as closed when `read` returns zero or an error, and a closed stream gets a descriptor of -1 so `poll` ignores it. The deadline is measured on a steady clock. When it passes, the program gets a single SIGKILL, and the loop then keeps draining until both pipes close. The header says this gives status -1000, though I still need to check that `waitForExit` really maps a kill to that value. Recomputing the cleaned text on every pass costs time in proportion to the output, which is fine at test sizes.

The header needs the `Step` struct, with a trigger, a count that defaults to 1 and an action taking the pid. It also needs the new declaration with `limitSeconds` defaulting to 60, and `occurrences`. This file needs `<chrono>`, `<csignal>` and `<poll.h>`.

Tests of the helper should pin down a few things. A step with `times` of 2 must not fire on the first occurrence. A trigger that only appears on standard error must still fire. Steps must run in order, including several in one pass. A program that never prints the awaited line must be killed after the limit and come back with status -1000, not hang.